The program's environment sets up the settings file, the document handler and the screen-saver inhibitor, but it does not set up any sound output. The simulator should open the machine's sound device once, for the whole run, so the windows can play sound. Where the machine has no sound device, it should fall back to a silent output instead of failing.

Programmumgebung is built after the QApplication and before the windows. Today its constructor only initialises einstellungsdatei_ from IniSettingsStore::userFile(), and it also holds a translator, the QtDocumentOpener and the DBusScreenSaver. Nothing in it owns a sound device, so a window that wants sound has nowhere to get one that lives as long as the program does. I plan to add a member std::unique_ptr<SoundOutput> klangausgabe_ and initialise it with openSoundOutput() from platform/OpenAlSoundOutput.h. A pointer is needed because the concrete type differs from machine to machine: OpenAL where a device exists, and probably a silent implementation otherwise.

The member goes last, so it is built after the screen-saver member and destroyed before it. The accessor klangausgabe() dereferences the pointer, so openSoundOutput() must never return null. I still need to check that in its implementation. The class comment has to mention the new member. A test should pin down that building Programmumgebung on a machine with no audio device succeeds and that klangausgabe() still gives back a usable, silent output.